Opening a named pipe or a device in the application can hang forever: a FIFO with no writer blocks the open, and something like /dev/zero never ends. The application should refuse anything that is not a regular file, at once and by name. The command-line compare tool, though, should keep reading pipes the way other command-line tools do, and that behaviour needs to be pinned by a test.

File reading is moving into one bounded reader that both the application and the compare tool use, and a caller says which kinds of file it accepts. In the regular-only mode the reader checks the name with stat before it opens anything and opens with O_NONBLOCK, so a FIFO or a device is refused without touching it. In the other mode the reader still refuses a directory but reads a FIFO to its end. It reserves space only for a regular file, because only a regular file has a meaningful size, and it still enforces the byte ceiling. The tool should be the caller that uses this second mode, and its test file has to prove that. Otherwise a later change to the regular-only path could quietly stop the tool from reading piped input.

The test makes a FIFO in the test folder and runs the tool on it in a thread. The main thread then opens the FIFO for writing, and that open returns only once the tool has opened the FIFO to read. It writes the Japanese sample text, closes the writer, and joins the thread. It expects exit status 0, and it expects output identical to running the tool on a regular file holding the same text. Comparing against that run avoids repeating the record format in the test. One caveat: if the tool ever refused the FIFO without opening it, the writer's open would block and the test would hang instead of failing. The test needs the fcntl, sys/stat, unistd, cstring and thread headers.